The notice panel's way-out button downloads the read-only copy of a document on the interface thread, so the preview window freezes until the transfer ends. The download should run off the interface thread. A repeated click should queue behind the running one, and failures should still show as a hint.

Today TNoticePanel holds a ViewCopy std::function that defaults to OpenViewCopyCommand. OpenCopy builds the filekey/filever/filename command and calls ViewCopy synchronously. If it returns false, OpenCopy shows msg through Prompt().Error with WLS_Hint. TViewCopy::Open downloads and then calls the opener inside that call, so the whole transfer blocks the UI. I am replacing the synchronous hook with a member of the job-running command type from preview_open.h. I construct it with the panel as context and a done callback that shows the hint on failure. OpenCopy then only hands it the command.

Tests can no longer inject a whole command function. They get the jobs object through ViewCopies() and set its MakeCopy factory, so the real download-then-open path still runs as a job. A panel destroyed mid-download must not report anything, and the jobs type promises that.

The test should pin down several things. Right after the click, Running() is true. The job is named "view copy" and does not run on the UI thread. The opener gets the temp path with the downloaded bytes.